The air apio and air overpack commands (new, add, remove, open, close, clear) accept any option without complaint. A misspelt option, such as a mistyped --lines or --overpack, is silently ignored, so the operation runs as though that value was never given. Each of these commands should reject an option it does not read, naming the command and the option, before doing anything.

Today runGroup only checks that there are no positional words. Stray options go straight through. A helper that throws a UsageError naming the first unknown option already exists beside requireNoWords, but only the general air commands could reach it. I am moving it into the shared option-values header so that the air search, labels, check and group code can all call it.

The group command needs a known list that depends on both Kind and Action. I am writing it as a small function, knownOptions. Every action reads --dec, and every action except New reads --group. New, Add, Remove and Open take --lines. For apio, Add also reads --continue, New and Open read --open-overpack, and Close reads --outer and --packages. A non-apio Close reads the overpacks/start/multiple/total-net/desc/net-qty/unit/overlap set. The list also has to cover options that only answer a question, otherwise a scripted answer would be rejected. I will check it against what perform and its question code actually read.

For the message I index a name table by Kind and by int(action). That probably relies on Action's order being New, Add, Remove, Open, Close, Clear, which I need to confirm. The check runs before the words check so that a misspelt option fails first.

Tests should cover these cases. A misspelt option on each action fails naming that command, as in "air overpack close does not know the option --x". --overpack is refused outside apio. A full valid apio close still runs.